The repair and project screens describe sessions and workspaces without saying which manager owns them. Under tmux they even describe TUIOS behaviour, so a tmux user is told the wrong thing. The layout note, the cleanup explanation, the close-sessions confirmation and the project-switch text should name the manager actually in use: "tmux" when running inside tmux, otherwise "TUIOS". Each note should describe what that manager does, so users know what a close or switch will affect.

Today the repair view's layout tab always says "a workspace with no panes is removed and the rest may renumber". The cleanup tab says "closing a session ends its panes", and the close confirmation says "these sessions are closed". On the project side, the text promises a switch for "your TUIOS or tmux client". `runningManager()` already tells tmux apart from TUIOS and none, so I will add a small `managerName` that returns "tmux" under tmux and "TUIOS" otherwise. Under neither manager, the layout and session calls still go to TUIOS, so TUIOS is the honest default. Where the sentence itself differs I will branch on `runningManager()` instead of substituting a word: under tmux the layout note speaks of a window closed by tmux, and the remote-machine note says switching happens only in TUIOS.

For tests, the shared fixture has to clear `TMUX` and `TMUX_PANE` so the output does not depend on the terminal running the suite. Then each view test pins the TUIOS wording, and the project-list and cleanup tests also pin, inside a scoped `TMUX`/`TMUX_PANE` block, the tmux wording. For the cleanup line I only need to check the single changed row, `body()[8]`. The confirmation entries for both repair and project also get the manager name.